Opening a project whose picture can't be read fails, so the points and the calibration are lost. Such projects should open without the picture and say why. If the picture stored in a database project differs from the file on disk, the user should be told which one is shown. Italian users need these new messages in Italian.

Today the Italian table stops at the loupe and keyboard entries ("Next curve", "Previous curve"). The main window is about to show three new strings. One is a status-bar note that a project opened without its picture. One is a warning that the picture couldn't be read, with the reason in %1. One is a warning from the database path that the stored picture is shown because the file %1 differs. Without Italian entries these would fall back to English. So I add the three pairs under a comment, the same way the Spanish, French and German tables do.

The keys must match the tr() calls in MainWindow exactly, including the escaped quotes; where the C++ literal splits does not matter, since adjacent literals are joined. Each translation whose key has a %1 must keep exactly one %1. The Italian must name the button the way the Italian UI labels "Replace picture...". I'm writing "Sostituisci immagine...", but I still need to check that against the existing entry. Like the other tables, I avoid accented letters and use "perche'" and "e'". A test should check that every key resolves and every translation keeps the %1 of its key.